When the daily re-initialisation rebuilds the market, a level-2 push that arrives meanwhile can change it while the build is under way. A push carrying a later market time makes the day's market data file look stale, so the forced rebuild fails with "构建码表失败". A quote pushed in the same window can also land in the half-built tables. Pushes should be kept out of the market for as long as the rebuild runs. The feed should apply normally again once the rebuild is done or skipped. This matters because the level-2 module pushes continuously, so a rebuild can collide with it on any day.

At present, Reinitialise records the last level-2 time and returns 2 if today is already the initialised date. Otherwise it clears the exchange rate and rebuilds the day's tables, and the market reset callback runs somewhere in that sequence. During all of this, OnLevel2Push stays live. Its documented contract is that pushes are applied while the unit runs and refused only before Start and from Stop on. A push that raises the market time mid-rebuild is therefore applied. The build then compares the day's market data file against that raised time, decides the file is stale, and fails. A snapshot push in the same window writes a price into tables that are still being rebuilt.

The fix I want is to keep the level-2 handler closed for the duration of the rebuild. Closing is already how Stop and pre-Start refuse pushes, and IsLevel2Stopped reads IsOpen, so I don't need a new refusal path. I'll add a small scope guard, Level2Hold. It remembers whether m_Level2Handler was open, closes it, and reopens it on destruction only if it was open to begin with. Because it is scoped, every exit from Reinitialise restores the handler, including the -1 failure return. It also never opens a handler that Stop or a not-yet-started unit had closed.

I considered gating inside OnLevel2Push on a "rebuilding" flag, or taking a lock around the whole rebuild. A flag would duplicate state the handler already expresses. A lock would block the bridge thread for the length of the build. Dropping pushes matches the existing refused semantics and keeps the feed thread from stalling. The guard is placed after the early return for "already initialised today". A skipped re-initialisation therefore never touches the handler, and the feed keeps flowing.

For edge cases, the early-return path must leave the handler open, and the test checks a push is applied after a skipped call. A rebuild on a stopped unit must not reopen the handler, and recording was_open_ covers that. A push that races the close itself is either applied before the rebuild starts or dropped. It is probably worth checking that Close and Open on Level2PushHandler are safe against a concurrent push. The header comments for Reinitialise and OnLevel2Push also need to say that pushes arriving during the rebuild are dropped.

For the test, I'll add a hook, g_on_reset, that the market reset callback runs outside the mutex, so it can call OnLevel2Push. The hook feeds a market time of 235959 and a snapshot with a distinctive last price. The test then asserts that Reinitialise still returns 1. It also asserts that MarketTime stays at 0, as the rebuild set it, and that the snapshot's last price is not 654321. After that, with the hook cleared, a time push must be applied. A skipped Reinitialise (2) must still leave the snapshot push applied afterwards.

Finally, I'll have a thread push late market times continuously while three forced rebuilds run, each expected to return 1. That exercises the race without relying on the callback's timing. TearDown also has to clear g_on_reset so the hook cannot leak into later tests.